Every time the program starts, GTK prints a deprecation warning on the terminal about the style rule that keeps our progress bars from growing past their boxes. The rule still has to set the old width property, because GTK 3.24 still uses it. The deprecation notice should stop appearing, but any real fault in that rule must still be reported.

KeepToItsBox builds a CSS provider once and loads a rule for progressbar.dt-box that sets -GtkProgressBar-min-horizontal-bar-width to 0, along with the CSS min-width. GTK 3.24 still reads the bar's least width from that style property, so I can't drop it. But GTK flags the property as deprecated while parsing and prints that on every start. Removing the property would bring back bars at least 150 pixels wide that cover their neighbours. Swallowing every parse error would hide real mistakes in the rule.

So I connect a "parsing-error" handler to the provider before load_from_data runs. The handler returns early only when the error matches GTK_CSS_PROVIDER_ERROR_DEPRECATED. Anything else goes out through g_warning, with the section's start line plus one (the line is zero-based) and the message. A test should show two things: a clean start prints nothing, and a deliberately broken property in the rule still produces a warning naming its line.